How a move is evaluated currently depends on process-wide settings. The evaluation limits sit in one global that every line of argumentation shares, and warrant sentences take their language from the global program state. Two lines therefore cannot run under different limits. Tests that want a low limit have to change the global and remember to restore it. The model also has to reach into session state just to learn the language. Each line of argumentation should carry its own limits and language for evaluating moves, with the limits given when the line is created.

Today the `TLineOfArgumentation` constructor takes only the host. It starts from a default-built `TArgumentationStage`, and each move calls `CurrentStage->DoStatementMove(S)`, `DoReasonConclusionMove(C)` or `DoExceptionMove(C)` with nothing else. Anything those moves need beyond the statement comes from globals. The dialectical-argument limit comes from `EvaluationLimits()`, which the limit tests set and reset through an RAII guard. The warrant-sentence language comes from `State().Language`, which is why the test stage builder pulls in the session's program-state header.

I will have the line own an evaluation context holding a language and the limits. The constructor gets the limits, and the context goes explicitly to the first stage and to every stage move. Another option is to keep the globals and guard them better, but that still couples the model to session state and keeps lines from differing. Passing the context explicitly makes each evaluation depend only on what the caller hands in. On the model side, `StartStage`, `HistoryForMove`, the shared-changes guard and the history all take the context. `CanContinueFrom` sees the context too, so a history built under other limits is probably rebuilt instead of reused.

The language can change mid-session. For that reason `MakeStage` copies `State().Language` into the context before running each move, so warrant sentences follow the language the program speaks at that moment. The context starts out as English, and the first move corrects it. The existing handling stays as it is: `LimitReached` is reset, and `TEvaluationLimitReached` is caught around the move. Whatever creates a line now has to pass limits, and I still need to check those call sites. The test builder keeps its own context, and `Step` takes a language argument with English as the default.

Tests should pin down three things. A move that needs exactly N dialectical arguments succeeds under a limit of N. The same move fails under N−1, reporting the DialecticalArguments kind, with no global left altered. Refused moves leave the stages before and after untouched. Switching the language in the builder's context should change the warrant sentences that later moves produce.